The colour constants in the test helper namespace are named White, Black, Red, Green and Blue. Their only mark of being constants is their position in the header. At call sites like CreatePen(PS_SOLID, 1, Red), the Ascii legend maps, or EXPECT_EQ(c.At(6, 4), Blue), they read like ordinary identifiers. That breaks the project's convention of a k prefix for constants. The constants should follow that convention. Every test that uses them should be updated so the test suite builds and behaves exactly as before. This keeps the tests consistent with the rest of the codebase and easier to scan.

The shared test header in kora::test defines five constexpr COLORREF values: White, Black, Red, Green and Blue. The TestCanvas constructor defaults its fill to White. Ascii adds White as '.' and Black as '#' to whatever legend it is given. The drawing tests pull these names in with using-declarations and use them throughout: for pen and brush colours, for SetBkColor, for legend entries like {Red, 'r'}, and as expected pixel values. The DC-state and blit tests do the same, and the blit tests also have a file-level map named Legend.

Nothing here misbehaves. The problem is naming. The rest of the code marks constants with a k prefix, and these bare capitalised names read like types or functions. A bare Red in PolygonFillsInsideAndOutlinesThroughTheVertices is easy to mistake for something with behaviour. So I am renaming the five constants to kWhite, kBlack, kRed, kGreen and kBlue, and leaving their RGB values alone.

One option is to keep the old names as aliases next to the new ones, so the files could migrate gradually. I would rather not. These are test-only symbols with a small, known set of users, and two names for the same colour would undo the consistency I want. A clean rename also makes the compiler point out every use I miss, because the old names simply stop existing. For the same reason I am renaming the blit tests' Legend map to kLegend, since it is also a constant.

In this drawing test file the work is mechanical. The using-declarations for Black, Blue, Red and White become the k forms; Green is not imported here. Then every use follows: CreatePen and CreateSolidBrush arguments, SetBkColor, the {Red, 'r'} legends, and the At() comparisons in MixModesPatternsAndFocusRectanglesUndoThemselves. The literal RGB(10, 20, 30) values stay as they are, because they are not named constants. The header changes in three places: the definitions, the constructor default, and the two emplace calls in Ascii. The DC-state tests and the blit tests need matching edits, including the PaintSource colour array. Other test files may also import these names, so I still need to grep the project for the old identifiers.

The edge cases are small but real. The using-declarations now list kWhite after TestCanvas, so the alphabetical order no longer holds. I am leaving that ordering alone rather than reshuffling unrelated lines. The COLORREF values themselves stay fixed: the expected ASCII art depends on Ascii mapping exactly RGB(255, 255, 255) to '.' and RGB(0, 0, 0) to '#'. If a value changed, several expectations would break at once. I also need to make sure no comment or string mentions the old names in a way that would now mislead. The "three on, three off" comment names no constant, so it needs nothing.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they must compile with only the new names, and every ASCII expectation and pixel comparison must pass unchanged. Successful compilation after removing the old names shows nothing still refers to them. Identical test results show the rename touched only names and not values.